The signing service gets into trouble under real-world limits. It always allows up to 1000 connections, even where the open-file limit is low, such as a desktop's common 1024, so it can run out of descriptors for its own files. The errors the HTTP layer answers by itself (bad request, body too large, head too large, internal error) lack the CORS headers, so browser pages see an opaque network failure instead of a status. If the listener dies, the service keeps reporting itself as running and cannot be restarted while a request is still being served. These should all behave sensibly.

Today `Server::Start` passes `env.limits.maxConnections` straight into the HTTP layer's options. It sets the head, idle and write timeouts but not the head or body size limits. CORS headers are set only in `CorsLayer`, which wraps the handler chain. A `Stopped` guard clears `running_`, `starting_` and `http_` only when `Start` itself returns. That accounts for all three complaints. The connection cap ignores `RLIMIT_NOFILE`. Replies the HTTP layer makes before or around the handler never pass through `CorsLayer`. And the service only counts as stopped once `Start` unwinds, which after a listener failure waits for the in-flight request.

For the connection cap I want a pure function, `ConnectionBound(limits, openFileLimit)`, that I can test without touching process limits. It should return the configured maximum, but no more than the open-file limit minus a `descriptorReserve` of 256. Taking that subtraction alone would give zero or near-zero connections on a small limit, so the room is taken as the larger of limit minus reserve, a quarter of the limit, and 1. The smaller of that and `maxConnections` is the bound. On 1024 this gives 768. On 400 it gives 144, on 300 it gives 75, on 256 it gives 64, and on 3 or 0 it gives 1. An unlimited `UINT64_MAX` leaves the configured 1000, and the cast to `size_t` happens only after the min. The limit itself should come from the base helper that raises the soft limit, probably returning the effective value, so a host with a generous hard limit is not capped needlessly.

For CORS I could leave the headers inside the handler chain, but the HTTP layer's own 400, 413, 431, 500 and 503 replies never reach that chain. Instead I factor the four header sets into `SetCorsHeaders`. `CorsLayer` calls it on handler responses, and `Start` also uses it to fill `ServerOptions::ownReplyHeaders`, so both paths stay identical. In the same place I forward `maxHeadBytes` (1 MiB) and `maxBodyBytes` (64 KiB) from the service limits. The routes are GET-only, so a large announced body can be refused with 413 before it arrives, while a long query naming many documents still fits in the head.

For the failed listener I hook `onAcceptFailed` to end the current run immediately, so `IsRunning` turns false and `Start` can bind the same port again while the old request is still being answered. The danger is that the first `Start`'s eventual unwind would then clear the state of the second run. So each run gets a number from `run_`, and `EndRun(run)` only acts when that run is still the current one. The same guard now calls `EndRun` rather than resetting fields unconditionally.

The tests need to pin down several things. `ConnectionBound` gets a table of cases, and the new defaults are checked too. The low-limit case runs in a child process via `EXPECT_EXIT` with the threadsafe death-test style, because a lowered hard limit cannot be raised again. That child sets 400 descriptors and holds 144 served connections. It checks that a 145th client waits unserved while the process can still open a file, and that the client is served once a held connection is dropped. A table of raw requests covers the small body (405), the announced and the chunked large bodies (413), a 200 KiB query (200), a head over 1 MiB (431), a malformed path (400) and a throwing flow (500), each carrying all four CORS headers.

Three more scenarios need tests. A handler that sleeps past 300 ms head, idle and write timeouts must still be answered and its connection reused. The listener test breaks the socket through a fault helper, then checks that the idle connection closes, that a second `Start` rebinds, that the busy request completes, and that the first `Start` returns an "accept on 127.0.0.1:port: " error without disturbing the second run. Finally, a locked-PIN card on both `SignDocument` and `SignDocumentByTC` must get 500 with the translated locked-PIN text, no `C_Login` call, and no upload.